The test sources and the main window code are no longer laid out the way our formatter now expects. Many lines run past the narrower column width. Access specifiers such as `protected:` sit flush against the class margin instead of being indented. Trailing comments are padded into columns. As a result, every run of the formatter rewrites these files and produces noisy, unrelated changes in otherwise small edits. I want these sources brought into line with the current formatting rules, with no change in behaviour, so that later changes show only real edits.

The synchronisation test fixture declares its `protected:` section at column zero. Several statements go past the width the formatter now allows: the `URL_TESTE_INTERNET` setup, the braced list of monitoring keys that are switched off, the `monitor` helper's `writeIni` call, the `pendentes` query, the `kavro(...)` database selection, the `emOrdem` expectation, the `Loarder->text()` check, and the Firebird database creation in the no-internet test. None of this is wrong in behaviour. It only fails the current style, so the formatter keeps trying to rewrite it.

The cause is a change in the formatting rules. The column limit is now tighter, and access modifiers get a small indent inside the class body. The same drift shows up in the other test files and in the `TfrmPrincipal` constructor and settings page code. I will handle those in the same sweep, so the whole tree is consistent and the next formatting run is a no-op.

I could hand-edit only the lines that look egregious. That would leave the files half-conforming, and the formatter would still touch them later. Instead I will run the formatter over the affected files and accept its output. Where it wraps a long argument list, it breaks after the open parenthesis or aligns continuation arguments under the first one. The braced initializer of monitoring keys is re-flowed across three lines, but the keys themselves and their order stay exactly as they are.

The main risk is an accidental semantic edit slipping in among the whitespace changes, so I need to check a few things:
- String literals such as the log markers, the `"Monitorando \r\n Vendas"` text, and the SQL in `pendentes` must not be split or altered.
- The ternaries that choose the database name must keep both branches.
- The `QString(55, QLatin1Char('-'))` separator must keep its arguments.
- In the other test file, the aggregate initializer returned by `padrao` must keep its element order, since it maps positionally onto `Pagina`.
- Trailing comments on the `CasoCarga` fields and the expected-keys table must stay attached to the same members.

Production code is touched too, in the window title concatenation, the `campos->addWidget` call with its grid coordinates, and the `TRadioGroup` construction. For each one I need to confirm that only line breaks moved: the same operands in the same order, and the same row and column arguments.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes after the reformat, and that a second run of the formatter leaves these files untouched. If I can, I will also compare the files with whitespace ignored before and after, to confirm the token stream is identical.